The print run and the hand-over front-end each carry logic that has nothing to do with the terminal screens. Loading a taxpayer's data for printing, building the list of taxpayers across folders, reading and setting register marks, naming omitted report parts, the unattended batch report, the hand-over snapshot with its country and municipality lookups, and the register writer all live in the station/toolkit layer. Any other caller has to pull in the UI code to use them. They should live in the declaration layer, behave exactly as they do now, and keep their test coverage.

Today the print run code calls `LoadForPrinting`, `RunTaxpayerList`, `MarkedCpfs` and `MarkGroup` as local helpers. `TellSkipped` also maps the omitted part keys ("gains", "notes", "rural") to their Portuguese names inline, and falls back to the raw key for anything else. The print run tests pin a lot of that behaviour. Loading reads only the chosen taxpayer's rows and leaves out deleted rows and other taxpayers' rows. It recomputes totals such as I13_39 to I13_42 and I13_51 from the rows rather than trusting table 01. A taxpayer with no table 01 record gets blank variables, and a missing CPF gives kNotFound. Loading also leaves this terminal's work copies and recovery files untouched. It waits with "Aguardando outro Terminal carregar dados..." while another terminal holds a table. It gives kLocked after `wait_limit_ms`, continues once the table is released, and returns kCancelled on Esc.

None of this needs a screen. It needs a `Context`, the work areas and the store. Because it sits beside the prompts, a batch run (`RunReportFor` with a `BatchReport`) or another front-end can only reach it by depending on the toolkit layer. The hand-over side has the same shape: the snapshot's table lookups and `StationRegisterWriter` live with the station UI code.

I'll move these functions into the declaration namespace under a report-run header and call them qualified from the print run code. Name mapping for omitted parts becomes a declaration function, and `kOmittedTitle` moves with it, so `TellSkipped` only formats and tells. I could keep the helpers where they are and just expose a header, but then the declaration layer would depend on toolkit code to reach its own data. Moving them is the cleaner direction. The hand-over input gets the same treatment in a new declaration source. That source reads TABPAIS.DBF read-only and shared from the installation folder, trims codes on both sides, and returns "" when the code is blank, the file is missing or unreadable, or no live record matches. It takes the register record lock for writes, with its own short lock timeout.

The edge cases must survive the move unchanged. An unknown omitted key still shows as itself. A country code with surrounding blanks like " 105 " still matches. A register area left open by a caller (the option 63 walk) must be put back on its record, while one opened just for the write gets closed again. A missing CPF in the register writer stays NotFound without moving the caller's record pointer. Loading from all folders must still read each taxpayer from its own folder and restore `data_folder` afterwards.

The remaining callers in the print run file need the qualified names and the new include: the rural check in `AskRunQuestions`, `BUSGRUPO`, the default load hook in `FAZIMP`, and `SELECIONA`. The group-file test stays here and simply calls `declaration::MarkedCpfs`. Other call sites of the moved hand-over pieces probably need the same qualification, and I still need to check them.

The tests that exercise these functions directly should move with the code rather than vanish. That covers the row and total checks, the untouched work copies, the lock-wait/kLocked/kCancelled sequence, the all-folders listing in name order per folder, the batch run that asks nothing and skips the gone CPF, the snapshot lookups, and the register writer. They should be rebuilt against the declaration layer without the terminal harness, and what stays in this file should cover only the UI behaviour: jobs, prompts and Esc handling.